Grid headers with the hover look can't show a drop-down button menu. The list view look's themed header doesn't go hot or pressed as the pointer moves and clicks. Wanted: a press on a header's drop-down strip opens an assignable menu below it, the host can keep that header highlighted until the next left press, and list-view headers track the pointer properly.

Today WMLButtonDown only repaints HoverFixedCell for the list view look. WMLButtonUp never clears the pushed state a header press leaves. A drop-down press will set FixedCellPushed and FixedDropDownPushed, and if nothing clears them the header stays drawn down after release. So the release handler has to end that pressed look, through a single ReleaseFixedCell helper that clears both flags and repaints the hovered cell. The menu path reuses that same helper after Popup returns, because the menu takes the release. The list view header now draws from its own FListViewHover together with FMouse.LeftDown/PressCell, so a left press must also invalidate that cell so it can turn pressed.

The drop-down event can ask to keep the highlight. While that holds, HoverMoved and HoverLeft ignore the pointer. The next left press must clear FKeepFixedHighlight first and then call HoverMoved with the pressed cell, so the hover lines up before sizing or clicks run. I put this ahead of PressSelectionResizer so an early return can't leave the highlight stuck.

Tests should cover three cases. A plain header press and release ends unpushed. A kept highlight survives mouse moves and clears on the next press. A list-view header repaints when pressed.